The fake tracker sources and their tests have drifted from the project's formatting style. Lines run past the column limit. Trailing comments and initializer continuations are misaligned. Nested ternaries and long initializer lists are laid out by hand. As a result, running the formatter on any of these files produces unrelated noise in whatever change someone is making. I'd like the sample-data file, its header and the affected test files brought into line with the formatter's output. Nothing the fake tracker returns should change: no JSON shape, sample value or command result.

The file builds the fake tracker's JSON and its sample data. Its layout is hand-made in many places, and each of these differs from what the formatter would produce:

- In `sprint_json`, the `Json{...}` initializer continues at an indent that doesn't line up under its first element.
- The suffix choice in `links_json` is a two-line nested ternary with uneven alignment.
- Several statements run past the column limit: the `find_link` condition in `run_command`, the `std::erase_if` call in `remove_issue`, the author branch in `work_item_json`, and `state_bundle_value`'s return.
- The `Row` entries in `sample_data` and the articles in `add_sample_articles` are packed several fields per line with manual wraps.
- The trailing comments after the forward declarations and the calls to `add_sample_articles` don't share a column.

The cause is simple: these pieces differ from what the formatter would produce. Every later edit that does run it drags the unrelated reflow into the change, and that makes the real edits hard to review. So I want to reformat the whole file, and the files that change with it, in one behaviour-neutral step.

I'll let the formatter decide the layout rather than hand-tuning a compromise. The most visible result is that each `Row` initializer that doesn't fit on one line gets one field per line. That is much taller, but it is what the formatter settles on. The alternatives I considered each have a cost:

- Fencing the table off from formatting would leave an exception to maintain.
- Reshaping `Row` to shorten the lines would change code for a purely cosmetic reason.

Entries that already fit on one line, such as "WEB-2", "DEMO-1" and "226-3", stay single-line. The `command_words` map and the `issue.fields` list only get their column alignment adjusted.

The risk in a pass like this is a silent change in meaning, so I'll check these points carefully:

- The nested ternary for the link suffix still maps OUTWARD to "s", INWARD to "t" and anything else to the empty string. Only its line breaks should move.
- The `else add(value);` form in `value_names` folds onto one line, which has the same semantics.
- String literals must stay whole and byte-identical. That includes the Unicode summary for DEMO-12, the long endpoint strings, and the Markdown text of the "Getting started" article. The formatter only moves whole tokens, but I'll read those lines closely.
- The order of every initializer must be unchanged, because `Row` and the article records are aggregates filled by position.

The same treatment goes to the other files. In the header, I'll realign the trailing comments on `TrackerWorkItem`'s fields and on the `enum_value`/`state_value`/`user_value` declarations. In the project tests, the long `kStates` URL moves onto its own continuation line, and the `starts_with` expectation and the case tables get rewrapped. In the issue-inspect tests, the nested ternary in the comment builder, the raw-string replies, `comments_url` and the `keys(...)` expectations get wrapped. Other files may also need a look if they share the same drift.

For verification, this is not about new tests. The existing test suite should pass unchanged, because no output of the fake tracker moves; any failure would point to a mangled literal or reordered initializer. Beyond that, I want running the formatter again over each touched file to yield nothing. That idempotence is what keeps future changes free of formatting noise. A quick comparison of the JSON produced by `sample_data()` before and after would be a cheap extra check on the sample records.